Several widget and page test suites each carry their own copy of the same helpers. One compares two images pixel by pixel. Others deliver the pending messages and hand back what a recording target received, or run an action and return only what that action posted. These copies are starting to drift apart. We want each helper defined once, with every suite sharing it, so a fix made in one place reaches them all.

In this global-page test file, a file-local samePixels returns false when the two images differ in bounds or either one is null, and otherwise compares every pixel. The fixture's postedBy drains pending messages, clears target.received, runs the action, drains again and returns the record. The oscillator tab test has its own samePixels, which checks isValid rather than isNull, and other suites repeat the drain, copy and clear sequence as posted or takePosted. I am moving samePixels into the picture support header next to savePicture, using the isValid form. I put postedBy and a take helper on RecordingTarget, since that struct already owns the received list, and to do that its header has to include MessagePump.

Here I drop the local samePixels, include support/Picture.h, and reduce postedBy to a one-line forward to target.postedBy, keeping the same clear-before semantics. Because the local samePixels lived in this file's scope, I need to check that unqualified calls still resolve to the shared one in nelvor::test. The existing pixel-comparison tests and the postedBy-based tests should still pass unchanged.